The ComponentList ownership test records freed components as raw pointers in its destructor hook, then compares them against the pointers it created after those objects are gone. Using a pointer's value after the object is freed is not allowed, so the test relies on behaviour that sanitizers or stricter compilers may flag or mishandle. The test should check the same thing — which entries the list freed, and in what order — without touching dangling pointer values.

Right now TFreeLog pushes `this` into a `std::vector<TComponent*>` from its destructor. The test then compares that vector with `{gone, kept}` once the list's scope has ended. By then both objects are deleted, so `gone` and `kept` are dangling. Reading a freed pointer's value, even only to compare it, is not something the language promises to support. `extracted` is still live, because the list hands it back and the test deletes it at the end. That one is fine.

My fix is to record addresses as `std::uintptr_t` and never as pointers. The destructor converts `this` with a `reinterpret_cast` while the object is still alive. The test captures `keptAddress` and `goneAddress` right after the `new` calls, before anything is freed. Integers stay valid after the objects die, so the final comparison has no dangling reads.

One alternative is to log names or ids. That would mean an extra field and would drift from "this exact object". Another is to keep comparing pointers and trust the build, which just leaves the problem in place. Addresses keep the test's meaning: the same identity check and the same order expectation, gone before kept. I also need to add `<cstdint>` and write a short comment on the class so nobody switches it back to pointers.

What the test pins down stays the same. The list frees exactly the entries it still owns, in that order. An extracted entry is not freed. Items(1) throws once only one entry is left.